The test receiver on the private port can only fail every file at its end, always with the same fixed reason and text. We now need to check how the sender reacts when a receiver refuses a file at the offer, or answers with any reason text it likes, including control characters and line breaks. The receiver must be able to answer offers and ends with whatever message a test chooses.

Today PrivateReceiver always answers a FILE with acceptMessage(0). It answers an END with Saved, or, when failFiles is set, with a FAILED message carrying Reason::DigestMismatch and the fixed text "The bytes do not match". So a test cannot make it refuse an offer, and cannot choose the reason or text. I want the sender-side tests to feed it hostile texts, with escapes, bidi marks, tabs and CR/LF, and to check that they come out on one plain line. I could add a reason and a text field per answer. But I would rather keep two raw byte answers, one for FILE and one for END, and send the default when a field is empty. That way a test builds its message with reasonMessage or any other builder. It can also pick any message type, and the helper needs no knowledge of which refusals exist.

One edge case: the receiver still records a file entry when the offer arrives, even if it then refuses it. A refused file therefore shows up in files with empty content and digestMatched false, and tests should expect that. failedDigestIsNotSent has to set the END answer to the same FAILED DigestMismatch message it got from failFiles before, so it keeps its meaning. The new CLI test should confirm that refusal and failure texts never produce a line that looks like a file was sent, and never reach the terminal as control sequences.